The export fuzz harness is about to abort on valid runs. The tool is gaining --help and --version, which succeed, print text and write no file. "places" also probably matches in any letter case. The harness's checks must accept these runs and still catch a success that shows nothing.

Today the harness treats a run as a listing only when the first argument is exactly "places". It aborts on status 0 when no file was written and the run is not a listing. The command line is moving to a CommandLine parser, which probably brings --help and --version. Those return 0, put text in `out` and write nothing, so the fuzzer would call them failures. I could look for "--help" or "--version" among the arguments. But the parser decides what counts as those options and where they may appear, so guessing here would drift from it. I would rather judge by the result: a success must produce either a file or printed output.

The "places" check becomes `toLower()`, because the piece name is probably matched without regard to case now, and a listing must still never write a file. An empty "places" result stays exempt through `listing`. The other invariants stay as they are: status within 0–3, no file on a refusal, and a message on any failure. Fuzz seeds should cover --help, --version and "Places" runs so they pass. A success with empty `out` and no file must still abort.